The X11 editor window keeps a thread-local "why the last open failed" string, published through the header as `x11_open_failure()`. It is hidden global state that every path of the open routine has to remember to set or clear. It also duplicates the message already printed to standard error when a window cannot be made. I want that side channel gone. Opening an editor window should answer only with a window or null, and the reason for a failure should appear on standard error alone.

Today `open_editor_window` and `X11EditorWindow::open` write to a `thread_local const char* open_failure`. The `fail` lambda sets it to the reason, then prints "Tonvo: no editor window: %s" to stderr, disconnects and returns null. A successful open resets it to an empty string. A parent of `XCB_NONE` sets it to "no host window" and returns null without printing anything. The header exposes this through `x11_open_failure()`. The value therefore depends on what the last call in the same thread did, and every new exit path has to keep it in sync. The stderr line already carries the same text for the real failures.

I am deleting the variable, every write to it, and the accessor, and rewording the comment on `open` to say the reason goes to standard error. I am not adding another reporting mechanism: the return value plus stderr is enough, and leaving the accessor in place with nothing behind it would mislead callers. One consequence is that the `XCB_NONE` case now returns null with no reason recorded anywhere. That seems acceptable, because a missing host window is a caller error, not an X problem.

Other things have to change with it. The header loses its declaration and its `<cstdint>` include, so this file must include `<cstdint>` itself for `uint32_t` and `uintptr_t`. Anything that called `x11_open_failure()`, probably tests or diagnostics, still needs a look and must be switched over. A test should check that a null parent yields null, and that a successful open still returns a window, without relying on any leftover failure state.